Several source files each define their own file-local helpers and constants with short, generic names: a format string, an error-returning helper, needle geometry values, a Latin-1 conversion helper. When these files are compiled together in one translation unit, as a combined build probably does, those names clash and the build breaks. The goal is for these files to build cleanly when combined, with no change in behaviour. The markers journal must keep the same on-disk format and the same error messages, and the comparator needle must be drawn exactly as it is now.

In this file the markers journal code keeps its helpers in an anonymous namespace. `kFormat` holds the "telmora-markers" tag, which `WriteMarkersJournal` writes and `ReadMarkersJournal` checks. `failWith` sets the optional error string and returns an empty optional of markers. `ReadMarkersJournal` uses it when the file cannot be opened, when it is larger than `kMaxJournalBytes`, and when the JSON does not parse or has the wrong format or version. `MarkersBeside` uses it to report manifest problems. An anonymous namespace only keeps a name out of other translation units. If several source files end up in the same unit, which is probably what a unity-style build does, then `kFormat` and `failWith` can collide with identically named helpers in other files. The comparator window has the same problem with `kPivotY`, `kNeedleLength`, `kNeedlePen`, `kHubCapRadius` and its `latin1` template.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both options are heavier than needed and leave the generic names in place for the next clash. Renaming the helpers so each name says what it belongs to is the smallest fix and keeps call sites readable. In this file, `kFormat` becomes `kMarkersFormat` and `failWith` becomes `failMarkers`. In the comparator window, the needle constants gain a `kComparator` prefix and `latin1` becomes `fixedLatin1`. I keep the names I have no evidence of a clash for, such as `kVersion`, `kMaxJournalBytes` and `withSuffix`. Some of them may still need a look if the combined build reports more conflicts.

The main point is that behaviour stays identical. The string value "telmora-markers" stays the same, so journals already on disk still read back. The version check is unchanged, and so is the size limit with its read of one byte past the maximum. Every error message passed through the renamed helper is the same text as before, including the manifest file-name prefix in `MarkersBeside`. That function's early `std::nullopt` return for a manifest that belongs to other files does not go through the helper, so it is unaffected. Every call site must switch to the new names, otherwise the build fails outright rather than failing silently.

Tests should confirm that a journal written by `WriteMarkersJournal` reads back the same markers. They should also confirm that a file with a wrong format tag or version, or one that is too large, is rejected with the existing messages. Beyond that, the useful check is that the combined build compiles with these files in the same unit. It should also confirm that the comparator needle geometry from `needleShape` and `pivot` is unchanged.